Loading a saved state that leaves out some parameters (an older preset, or a hand-written block naming only a few) should not quietly change those missing parameters. Any parameter the block does not name should keep whatever value it had before the load.

Today setStateInformation checks the header, takes lastCalibratedDeviceName, and passes the whole tree from the XML straight to parameters.replaceState. That tree holds a PARAM child only for the ids it names. For any other parameter the value tree state then has no stored value to attach to, and it probably falls back to the parameter's default. So a partial block resets parameters it never mentioned. I'd rather not rely on how the value tree state handles a missing child, so I fill the gap myself before handing the tree over.

Before calling replaceState I go through getParameters(). For each RangedAudioParameter whose getParameterID() has no child with a matching "id" property, I append a PARAM child holding convertFrom0to1 (getValue()). That is the current value in real units, the same form the stored children use, and it goes after the stored ones so their order does not change. Parameters that are not ranged have no id, so I skip them. Ids the block already names are left as they are. A test should set a non-default value on one parameter, say depth, then load a block that names only rate. Depth should keep its value while rate takes the stored one. The syncFootswitchAndBypass path that runs afterwards stays the same.